The toggle button header is moving out of the top level of core into a core widgets folder, so the fire mission dialog test no longer builds. It also still passes an explicit empty window to the campaign loader. The test needs to follow both and keep covering the save-and-load round trip.

The test includes "core/toggle_button.h". Once the widget header lives at "core/widgets/toggle_button.h", that include breaks the build. The other files that use the button change the same include, so the test should just point at the new path. There is no reason to leave a forwarding header at the old location.

In SaveAndLoadKeepMissionsAndFans, the reload step calls campaign_load::load_file with folder.file("c.cct") and a default-constructed campaign_load::Window{}. The loader is probably changing its signature so the window argument is no longer needed, and if so the explicit empty Window will stop compiling. I'll call load_file with the path alone, but I still need to check its declaration before relying on that. The assertions stay the same: load succeeds with the "No" message answer scripted, exactly one fire mission comes back, and its ID matches the one saved. Those checks keep the round trip pinned down, so no new test is needed.